The CLI's analyse command chooses its exit code with ad-hoc checks. It looks at a Refused flag and a StopRequested flag, and it compares the first message's text with the no-folder string. That ties the exit status to message wording. Now that the analysis run reports a single explicit outcome and tags progress by stage, the command should follow that. The exit codes should stay 2, 1, 130 and 0.

Right now AnalyseCommand::Run returns 2 when result.Refused is set. It returns 1 when the first message equals kNoFolderSelected, 130 when StopRequested is set, and 0 otherwise. Detecting "no folder" by comparing strings is fragile. The analysis layer now records how a run ended as result.Outcome, of type RunOutcome, so I'll use that. Refused still returns 2 before anything is printed, and still prints Messages.front(), which the run still fills for a refused filter. After printing, a switch maps NoFolder to 1, Stopped to 130, and everything else to 0. The default keeps NoPhotos, NoFilterMatch, NoExif and Finished at 0, as they are today. Refused has already returned by then.

The observer interface has also dropped CollectMaximum and CollectPosition in favour of ProgressMaximum and ProgressPosition, which take a RunStage. TerminalObserver must override the new names or it stops compiling, or its progress silently stops. It only draws the collecting bar, so it ignores the Analysing stage. It still skips position 0, which the run sends for both stages at the start. A CLI test should pin down each exit code by outcome, including a stopped run giving 130 and a missing folder giving 1. It should also check that analysing-stage progress never touches the terminal bar.